When a transfer to or from the radio stops, the dialog's status line always says "Stopped. Check the cable and the radio, then press OK again." It says this even when the cable is fine and the run stopped for another reason: the radio is a different model than the one chosen, the regions differ and the user declined to change them, the radio is not in PC control mode, or the serial port cannot be opened. Users then check the wrong thing. The status line should name what actually stopped the run and what to do next.

Today the Transfer class reports failures through link_.ErrorBox with short texts like "ModelType Error !!" or "Radio not ready!!". It keeps nothing that the dialog could read afterwards. When the run ends, SetRunning(false) in the dialog picks Complete, Cancelled or the generic kStopped text, based only on TransferDone and the cancel flags. So every failure looks like a cable problem. The only extra context is PartialClear(), which the dialog appends on a new line. That gives me a pattern to follow: Transfer records a user-facing string and the dialog reads it through an accessor.

I'll give Transfer a stopReason_ member with a const accessor, StopReason(), and clear it at the start of RunOk next to partialClear_. Each place that stops a run sets it. A failed Connect gets "did not answer… shows PC CONTROL". A failed StatusCheck gets "not ready: put it into PC control mode". The model-code check and the product-code check share a helper that builds "The radio is not a <ModelNameOf>: choose its model type under Edit > Model." The region check builds a sentence naming both regions with RegionName. There are two cases there: the 255 "cannot be matched" case, and the user answering No, which gets "The region was not changed". CommunicationError sets the "stopped answering, check the cable" text, but only if no more specific reason is already there. That way an earlier check's reason is not overwritten by a later line failure. I could have mapped ErrorBox captions to messages in the dialog, but that would tie the UI to caption strings. It also would not cover the declined-region case, which shows a question rather than an error box.

In the dialog, the choice becomes: Complete, then Cancelled, then kStopped when the reason is empty, and otherwise "Stopped. " followed by the reason. Cancelled still wins over a reason. The port-open failure happens in the dialog before Transfer runs at all, so the dialog sets its own kPortStopped text there. I need to check that SetRunning(false) does not later overwrite it with the generic text on that path. The existing test expecting the old port message will change to the new one.

One edge case: the region question shows the raw radio byte and the image byte. RegionName has to handle values like 255 sensibly, and I should check that it does. Also, the reason must be reset on every RunOk, or a stale model error would show after a later cable failure.

Tests should pin down several things. A model mismatch shows the "not a HV2300" status. A radio with region byte 1 against an INTL configuration, with the answer No, yields "region was not changed: the radio is set up for region UK, the configuration for INTL." A communication error during a clear still shows the cable advice, now worded as "The radio stopped answering…", followed by the partial-clear text. The unopenable port shows the Options > SerialPort advice.